The races table on the race screen shows a needless horizontal scroll bar. Its columns are widened to fit their titles and texts, and the last column is widened too, so the total comes out wider than the view. The last column should fill the remaining space, and all columns should fit without scrolling.

Right now loadRaces calls resizeColumnsToContents on races_.view. It then adds 12 pixels to every column, the last one included. The last column probably stretches to fill the view, since the new comment in ClockGrid says its last column does. Setting a fixed width on it overrides that stretch and pushes the total past the view, and that brings up the scroll bar. The fix is to size each column by itself with resizeColumnToContents and add the padding, and to stop one column short so the last one keeps stretching. ClockGrid::fitColumns has the same problem and gets the same skip-the-last treatment. There it takes the larger of the content size hint and the header's section size hint.

One edge case is a model with a single column, or with none. The loop condition c + 1 < columnCount then runs zero times, so nothing is resized and nothing goes out of range. I should still check that the races view really stretches its last section, because otherwise that column would stay at its default width. The screen test should confirm that all of the races page, including "Lib. Time", shows without a horizontal scroll bar.